When an image window with unsaved changes is closed and the user answers "Yes" to the save prompt, the window's close logic relies on the generic save-button handler of the main window. That handler acts on whichever child is active and reports only a coarse success flag. The close should instead save exactly this window and let it go only when a save really happened. A cancelled, refused or failed save must keep the window open and still marked modified, so no edits are silently lost.

Right now Tchild tracks its own modified_ flag through SetModified. That method updates setWindowModified and asks main_ to refresh its buttons. FormClose checks modified_, asks AskToSaveChanges, and on Yes activates this child and calls main_->saveClicked(). It treats a false return, or modified_ still being set, as "stay open". That ties closing to a UI click handler whose boolean can't tell a cancelled dialog from a refused or failed write. It also leaves modified state owned by the window rather than by what is being edited.

I want the modified state to live in a document object that wraps the imageKit. I'll create a TImageDocument after the imageKit and hook its OnModifiedChanged so the window title marker and main_->checkbuttonsenabled(false) follow it, the same two effects SetModified produced. The destructor must null that callback alongside the other imageKit callbacks, since teardown can fire it. FormClose then asks Modified() and calls main_->SaveImage(this), which returns a TSaveOutcome, and it closes only on Saved with Modified() now false. Passing the child explicitly is better than leaning on ActivateChild alone, though I still activate it so the user sees which image is being saved. Every former SetModified caller has to move to the document, and Modified() has to be defined to read from it. Those sites still need checking.

Tests should pin a few cases. Cancel, or no answer from the prompt, keeps the window open. "No" closes it without saving. "Yes" with a cancelled or failed save keeps it open and still modified. A successful save closes it. A modified change still toggles the window-modified marker.